A long configuration text is split into parts, but sending those parts does not wait for the device to answer each one before sending the next. Each part should go only after the previous one is acknowledged or refused. Anything still queued must be dropped when the device disconnects, so it never reaches the next device.

Today CCfgStrUtil::FindSplitPosition walks the semicolons in the text. It returns the position just after the last semicolon whose end stays within kMaxRequestText, or 0 when even the first command is too long. A separate SplitConfigText uses it to cut parts longer than kMaxPartLength and drops any command that cannot be cut. That splitting lives in the configuration-page layer, but the session is the part that knows about acknowledges. Ordering sends there needs the same splitting rule on the device side. I am moving the rule into the device configuration-part code and making CCfgStrUtil delegate to it. That keeps one definition of where a cut falls, instead of copying the semicolon loop.

On the session side, parts are queued. OnAckPacket now advances the queue on refusals too, because a refusal still answers the part. A timer covers a missing answer. CloseAllLinks and a failed CheckConnection clear the queue. The edge cases to pin down are no semicolon within the limit (result 0) and a text that ends exactly at the limit. A test against the simulator's request log should show a long text arriving as successive parts, each sent only after the previous one was answered.